Several SQL queries in the vaccination code are built by gluing short adjacent string literals together. Every fragment needs its own leading or trailing space, and the long single-line clauses are hard to read, review and diff. One of them, the duplicate check for a vaccination recorded on the same day, packs all of its conditions onto a few crowded lines. The queries should be laid out as readable multi-line SQL with one clause or condition per line. Results, parameters and ordering must stay exactly as they are, because this is purely a readability cleanup.

In this file, selectVaccinations feeds the grid a select over vacina. It left-joins Tipo_vacina, Tipo_vacina_ocorrencia, Tipo_motivo_nao_vacina and animal, filters on :animal, and orders by Data_atividade then Id_vacina. recordedOnDay runs a "limit 1" lookup on vacina through db::run. It matches animal, vaccine, intercurrence and reason, plus a half-open date window from :from to :to, where :to is the day after v.date. Both are written as chains of adjacent literals. Nothing is functionally wrong with them, but a dropped space between fragments would fuse tokens silently. The one-line joins are also hard to check against the schema.

I want to switch each query to a raw string literal inside QStringLiteral. The SQL can then be indented naturally with one join or condition per line, and no per-fragment padding is needed. A raw literal keeps the newlines and indentation, which SQL treats as ordinary whitespace. I'm keeping QStringLiteral rather than switching to a plain QString or a file-level constant, so the construction stays the same as before. Moving the SQL into resource files is possible, but it would pull the queries away from their bind calls for no real gain. I'll only change layout. The column list, the aliases nomeAnimal, nomeTipoVacina, NomeOcorrencia and NomeMotivoNaoVacina, the join conditions, the bind names and the operators all stay exactly the same. The grid binds "animal", and recordedOnDay passes params(v) with "from" and "to" added, so the names cannot drift.

There is one edge to watch. Where a query is concatenated with other pieces, as in the breeds query that appends keptBreed and a closing part, the raw string must end exactly where the old fragment did. Otherwise the parenthesis nesting breaks. In this file both queries are self-contained, so that risk doesn't apply here. The same cleanup probably makes sense across the sibling data files and the test fixtures that embed SQL, such as the perfil_form, ocorrencia and tipo_vacina inserts and the concatenation check on vacina. I'll go through them in the same pass so the style is consistent.

For tests, behaviour has to stay the same. The vaccination page test should still see the grid return one row with nomeTipoVacina equal to "V10" after saving. It should also read back "11/2/1/1/1" from vacina. The duplicate-on-same-day path should still trigger the prompt when a matching row exists in the date window, and skip it on the next day.